After a list reset, the cue table model reveals rows in equal slices. The first slice could be much larger, since a header sets up two million rows well within a frame, but later slices must stay smaller. Large documents should fill in sooner without stalling the event loop.

Today TCueTableModel::Reset makes at most max(m_slice, m_rows) rows known at once, capped at the target. Grow then adds m_slice rows per turn of the event loop, with a default of 1 << 19 for both. The costs are not symmetric. A header lays out a fresh first piece of two million rows well within a frame. A later insert costs more than its own rows, because the header moves every row it already holds. One number cannot serve both, so I am splitting it into a first piece (default 1 << 21) and a later piece (default 1 << 19). Each is clamped to at least 1.

SetResetSlice becomes SetResetPieces(first, then), and DefaultResetSlice goes away. So the tests that set a slice of 3 now pass 3 for both pieces. The document-command test's data column becomes "piece" and uses DefaultFirstPiece as its "whole" value. The existing tests still pin growth in pieces and rows already known arriving at once under QAbstractItemModelTester.